When the design surface chosen in a LandXML import turns out to be survey points, the error names the requested surface but shows only a dash where the available surfaces should be. Users then can't tell which name to enter. The message should list the surfaces the file actually contains, or say there are none.

In ZLandXml, when u.PowierzchniaProjektowana is set, ZnajdzXml resolves it. If the result is survey points (proj.Punkty), it throws BladPliku with KomunikatTerenuPowierzchnia and a hard-coded "–" as the second argument. Survey points can't serve as a design surface, so rejecting them is right. The problem is only that the message gives the user nothing to act on. I'll collect the surface names the file offers: those of the alignment's own surfaces when trasa is present, then x.Powierzchnie. I'll pass that list through Nazwy, which probably already formats the "not found" case, instead of writing a new message.

Edge case: a file with survey points but no TIN surfaces at all. The list is then empty and Nazwy should produce "brak". The test should pin exactly that: set PowierzchniaProjektowana to "Pomiar" on the survey-points fixture and expect "W pliku nie ma powierzchni „Pomiar”! Powierzchnie w pliku: brak".